There's no way today to try an operation against an archive without actually changing the files. I also can't find out afterward which tables it touched or how many rows it changed. I want a dry run mode: the operation runs normally, every database is left exactly as it was, and I get a per-file, per-table count of rows added, changed and deleted. With that I can preview a risky operation before committing to it.

Right now the Database engine only keeps a list of weak pointers to the open databases, and flushAll() commits whatever is pending on each one. Writes through a Dynaset update or delete, or through execute(), go straight to the engine, and the automatic commit or flushAll() makes them permanent. Nothing records what was written, and nothing can hold changes back. I'll add a change tally on the engine, keyed by file path and then table name, with added, changed and deleted counts. Dynaset::update, Dynaset::deleteRow and the delete loop in execute() will report to it after each successful engine call. I'll add a reset so the caller can scope the tally to one run.

For the dry run I'll use one long transaction that nobody commits. The other option is copying the files and working on the copies, and that's more I/O and more path juggling. Databases that are already open when the dry run starts have to be switched into holding mode, and so do any opened during it, so both openDatabase and adopt need the check. flushAll() must do nothing while the flag is set. Read-only databases are skipped. A database closed mid-run rolls back its own transaction. endDryRun() rolls back every database even if one of them fails, and then rethrows the first error. Tests should confirm the files are byte-identical after the run and that the counts are correct per table.